The GUI tests wait for asynchronous results such as a window resize, rows being fitted, a message box appearing or an editor closing. They use Qt's default wait time, or hard-coded values where one is given. On a slow or loaded machine these waits can run out, and the tests fail spuriously. Every such wait should use one shared, generous time limit that is easy to tune in one place.

In this file, `showAt` waits for the view width to match and for `pageTable()->rowsFitted()`. The cell-editing test waits for the model's cell text and for `table->rowsFitted()`. All of these use plain `QTRY_COMPARE` and `QTRY_VERIFY`, so they fall back to Qt's default timeout. Other test files behave the same way: some rely on the default, one hard-codes 5000 ms in `QTRY_COMPARE_WITH_TIMEOUT`, and one compares elapsed time against 3000 ms. These waits depend on layout, event processing and the window manager, so a busy CI machine can go past a short default. I also don't want a scattering of magic numbers.

So I'll put one constant, `kWaitLimitMs`, in a small shared test header, `waitlimit.h`. I'll switch every `QTRY_*` in these tests to the `_WITH_TIMEOUT` form using that constant, and use it for the manual elapsed-time check as well. I prefer this to bumping each call by hand because it keeps one knob. The QTRY macros return as soon as the condition holds, so a larger limit costs nothing in those waits when tests pass. The assertions themselves stay the same. Only the wait bound changes, so the existing tests still pin the same behaviour.